The interpreter spends too much of each run on bookkeeping rather than on the script. Every statement evaluation looks up its command again by code. Telling value kinds apart costs a virtual call or a dynamic cast. Passing a few arguments means building a heap-allocated list. Reading and assigning variables walks the scopes every time. Scripts that loop over variables should run noticeably faster, with results, errors and budget counts unchanged. Separately, reading a string's text or converting it to a number is not charged to the run's budget by its length, and it should be.

Today `kind()` is a virtual function that each value class overrides to return a constant. `ZDMPAs` always uses `dynamic_cast`. `applyWithName` and the function invocation paths take `const ZDMPValueList&`, so a caller holding a couple of values has to allocate a vector just to make a call. A `ZDMPStatementValue` stores only its code and arguments, so the evaluator has to resolve the command on every evaluation. `ZDMPStringValue::stringValueOrError` returns its text without touching the budget. `doubleValueOrError` ignores its error parameter entirely.

The kind never changes after creation, so I'll store it as a const member in the base class. A protected constructor sets it, and it defaults to `base`. `kind()` then becomes a plain inline read. Every concrete class passes its kind up: undefined, null, boolean, number, string, statement and control directly, and maps, arrays and functions through the tracked-value constructor, which now takes the kind.

With kind available cheaply, `ZDMPAs` can compare kinds and use a `static_cast` for classes that declare their kind as a static constant. That is only correct if every class of that kind derives from the declaring class. That's why only boolean, number, string, statement and control declare one. Undefined and null don't declare one, so they keep the dynamic cast. I'd rather keep that split explicit with a `requires` check than guess per call site.

For arguments, I'll pass a span over `const ZDMPValueRef`, with an extra constructor from a braced initializer list. That keeps `applyWithName` a single virtual signature. Vectors, brace lists and evaluated argument storage can all be passed without copying. Overloads or templates would fight with virtual dispatch. The catch is lifetime: a brace list lives only until the end of the full expression, so no callee may keep the span. Every override and definition of `applyWithName`, `invokeWithArguments` and `invokeWithEvaluatedArguments` has to switch over. The `List` alias in the variable evaluator changes too, and `evaluateArguments` will return a type the span can view.

Statements will resolve their command once, at construction, from the shared registrar, which lives for the process, so holding a pointer to it is fine. They also take an optional fast path for the commonest codes. The fast paths cover variable read and assignment with a written name, and they must be indistinguishable from the generic evaluator. They count two evaluations, for the statement and the name. They fall back to the generic route when nesting can't be entered, when the error out-parameter is missing or already failed, or when two more counts would pass `kMaximumEvaluations`. Assignment still evaluates the value first and fails with `undeclaredAssignment` when no slot exists. It stores the value only when the slot is assignable.

Each statement caches the slot it last found, keyed by scope address and `ZDMPScope::epoch`. That key is only sound if the epoch bumps whenever a slot could move or a scope could be freed and its address reused. I need to look at how the scopes maintain it. The cache is mutable and assumes one thread per statement at a time. String conversions will charge the text length, and `doubleValueOrError` returns NaN when the charge fails.

Tests should pin down the following. `kind()` is correct for every value type, including functions, maps and arrays. `ZDMPAs` returns nullptr across kinds. Fast paths give the same values, errors and instruction counts as the generic route, including right at the evaluation limit. A cached slot is not reused after the scope changes or the epoch moves. Reading a long string's text or number draws on the budget.